The deployment tests and the hostile-gateway tests each build the same fixture: the nginx sandbox plus a local test gateway started in SetUp. A new test for links planted in the server tree needs it too. It should be defined once and shared, so the copies cannot drift apart.

Today NginxDeploy derives from NginxSandbox and the parameter interface, overrides SetUp to call NginxSandbox::SetUp, and then creates a TestGateway held in a gateway_ member. HostileGateway repeats that setup and member word for word, and keeps its own copy of the site.test server block as well. The planted-link test I am adding needs the same sandbox-plus-gateway setup and the same block. A fourth copy would be the wrong move, so I am putting a NginxWithGateway class in the shared sandbox header. It does the SetUp and owns a protected gateway_. The server block goes next to it as kSiteTestBlock.

I am keeping it as a base class, not a helper the tests call. That way the tests still reach gateway_ and the sandbox members directly and their bodies stay as they are. NginxDeploy then becomes an empty class that mixes the new base with WithParamInterface<DeployCase>. HostileGateway keeps only its WellFormed helper. The header has to include TestGateway.h and <memory>. Nothing new needs testing here. The existing deploy and hostile tests should pass unchanged, which shows the shared fixture sets things up the same way as the copies it replaces.